The map's compass and scale bar are silent for VoiceOver users today. The compass should read as a button named "指南针" and say where its north arrow points, as degrees clockwise from straight up. The scale bar should read "比例尺" and the distance it stands for. Blind users should get the same orientation and distance cues that sighted users get.

DZCompassView draws its rose from layers and turns it in setDegree, but it never says it is an accessibility element. Screen readers probably skip it or find nothing to read. Its tap tells the delegate, and the map turns back to north. So I mark the view as an element with the button trait in initWithFrame. I keep the name "指南针" in a member next to nString_, the way DZScaleView keeps "比例尺". One private helper builds the label: the name, nString_, and the angle. I call it at init and again in setDegree after degree_ changes. The early return on a negligible change is fine, since the label would not change either.

I normalise the angle with a double fmod, add 360 to bring negatives into range, round it, then take it mod 360 again. That way 359.6 reads as 0, not 360. A test should check that 0, -30, 390 and 359.6 give "北 0°", "北 330°", "北 30°" and "北 0°". For the scale, a test should check the label when there are no segments and when there is a legend.